The shot player's test file has become wordy. Comments restate what the very next line already says, such as the colour of a pixel or the counters being back at 0. Runs of one-field-per-line assignments fill the shot setup, the object placement and the subtitle lines. Related expectations are spread over several separate assertions. The file should read more compactly so that each test's intent stands out, with every behaviour it pins down kept as it is. The remaining explanations should sit next to the assertions they justify, as failure messages where that fits.

The file tests the shot player: the draw order within a shot, the 55 ms frame clock, the subtitles and their outline, click and key handling during a sequence, and the faults noted for missing pictures. The behaviour it checks is fine. The problem is density. The header comment runs over three lines. The `Swatch` struct has its own comment line, and so does `shown`. The `shot` helper assigns `video_bmp_nr`, `hero_move_frame_nr`, `bmp_x`, `bmp_y` and `video_duration` on five lines. The helper's comment also names the hero position `(bmp_x, bmp_y)`, while the parameters are `hx` and `hy`, which is a small mismatch I should fix.

I want to shorten the file without weakening any test. For plain scalar setup, comma expressions on one line are enough. That covers the five globals in `shot`, the three `video_object*` fields, and the per-line `video_text`, `video_text_x`, `video_text_y` loop body. The values and their order stay identical, so the setup the player sees does not change. The comments in the cycling test that say the overlay repeats every two frames and the hero every three only restate the expected vectors right below them, so they can go. The same applies to the note about six intervals and the one about the counters returning to 0.

For assertions, I can merge checks that belong together into one `EXPECT_TRUE` and move the surviving explanation into the streamed message. The subtitle check becomes `lit > 50 && outline > lit` carrying "six black copies around each letter". The empty-line check keeps its own `EXPECT_EQ` with its note as the message. The escape test folds `frames_after_escape`, `furni_present[0]` and the time bound into one expression, and the sequence test joins the empty first subtitle with `sequence_faults().empty()`. There is a trade-off here. Separate `EXPECT_EQ`/`EXPECT_GT` calls print the actual values on failure, and a combined boolean does not. I accept that for brevity, because the message still names the intent, and in the reset loop I stream the index `i` so a failure points at the offending line.

One edge case needs care. Replacing `EXPECT_STREQ(video_text[i], "")` with `*video_text[i] == 0` dereferences the pointer. If the player ever left a line as a null pointer instead of an empty string, the test would crash rather than report a failure. Both the reset loop over `kTextLines` and the sequence test's `video_text[0]` take this form. The tests set these pointers to string literals, and the player probably resets them to an empty literal, but I should confirm that in the player's reset code before relying on it. If it can be null, I'll keep `STREQ` there.

Nothing outside this file should need to change. The helpers `shot`, `shown`, `play_watching` and `Swatch` keep their signatures, and the globals they touch are the same. The fixture's `SetUp` reset of `video_active`, `video_bmp_nr`, `hero_move_frame_nr` and the frame arrays stays as it is. The expected colour vectors, the `6 * 55` lower bound, `escape_at + 1000` and `kModeBusy` all stay untouched.

After the rewrite the suite should pin down exactly what it did before. The overlay and hero cycle independently at one frame per 55 ms. Overlay, hero and object layer in flag order. Subtitles are outlined in black, an empty line draws nothing, and the text state clears after a shot unless asked to be kept. A sequence ignores clicks, waits for the button and leaves the hero standing. Escape skips the remaining shots but not the room changes, and it resets so the next sequence plays. I'll rerun the suite and check that every test still passes with the same count.